Every test module view, LLEDTestView included, hand-writes the same Receive and Unregister overrides that forward to its notification handler and then to the base class. The views also build that handler in inconsistent ways: some allocate with plain new, others with nothrow. I want this routing written once and shared by all of these views, with identical behaviour and one consistent, null-checked way to create the handler.

Right now LLEDTestView::Receive forwards to mHandler only when the handler is non-null and IsCreated() is true. Any nonzero result returns at once; otherwise the call falls through to LTestModuleView::Receive. Unregister calls mHandler->RemoveEntry whenever the handler exists, whether or not the view is created, and then chains to the base. The same body appears in LTestModuleView (chaining to LPanel) and in the RTC, Versions, TabControl, RemotePlayerControl and CTP views. I plan to replace each copy with one VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard) line. That keeps the guard and base class explicit at each use, which a shared base-class method could not do cleanly across the different bases.

LLEDTestView builds its handler with plain new and then calls VX_THROW_IF_NULL. That check does nothing, because plain new throws on failure and never returns null. Building it with MakeHandlerTable(this, std::nothrow) makes the check meaningful. The class headers probably still declare Receive and Unregister, so I need to check whether the macro supplies those declarations. Tests should confirm three things: a notification that arrives before the view is created goes to the base class; a notification the handler takes (nonzero result) never reaches the base; and Unregister removes the handler entry even before creation.